The object store wraps its SQLite file in its own store-specific connection type. As a result, it cannot notice a damaged or replaced store file, or recover from one, between calls. The tables and callers should work on the shared sqlite connection so that file damage can be detected and the file checked again.

DatabaseTable holds a reference to StoreConnection and reads rows in FromStatement through the Statement type that comes with it. RecordTable, the journal code and StoreCheck depend on the same type. Store owns a StoreConnection, and StoreCheck probes the schema and opens the file by hand. The move puts Store on sqlite::DatabaseFile, which opens the file with a schema and a verdict and hands out a sqlite::Connection through Db(). Every table then has to take sqlite::Connection& directly. I could keep StoreConnection as a thin adapter, but that would leave two connection types in use, and error reporting needs to go through Access::Failure so that a damaged file is dropped when the call ends.

For this header, that means swapping the include, the constructor parameter, the member and the FromStatement parameter over to the sqlite namespace. Behaviour stays the same. The implementation file probably needs a matching sqlite::Statement change, and callers that build a DatabaseTable from *access.connection should already have the right type. Tests should confirm that Create and FindByOid behave as before on the new connection type. They should also check that a write failing on a damaged file reports the failure and that the next call reopens the file.